When a past exam submission's review fails to load, the history page shows either an endless spinner or the "empty" text, and there is no way to try again. The page should state the failure and offer a retry. It should also stop briefly showing a different submission's review while a new one is starting to load.

Right now CbtHistoryView::render shows the spinner while the provider is loading or has no history submission. Once loading ends with no questions, it falls through to the empty text, even when the provider reports historyErrorMessage. So a failed load looks like a submission with nothing in it. The render also accepts whatever historySubmission the provider still holds. Until this submission's load begins, that can be a previous submission's review. I'll compare its examSubmissionId with m_submission and show the spinner on a mismatch.

For the failure case I'll add a Failed value to Body and show the shared RetryMessageView, which the exam list and the exam view are also adopting. I'm reusing it rather than building a label plus button here. Its retry calls loadHistoryData(m_submission) again through fireAndForget. The callback must guard with a QPointer, because the view may be gone when it fires. Failed applies only when questions are empty, so a review that has questions still shows them.

A failureView() accessor, mirroring emptyText(), lets tests check three things:
- a load error yields the retry view rather than the empty text;
- retrying reloads this submission;
- a stale submission still shows the spinner.